The program decides only once, at start-up, whether a notification area exists. If the panel that provides it starts late, Tarvane never gets its icon and stays in its no-icon mode. If the panel goes away and comes back while the window is hidden, the icon is lost and nothing can bring the window back short of killing the program.

The icon should follow the notification area: added when one appears, removed when it goes. The window should switch between hiding behind the icon and staying on screen with a real Quit button, so the user is never left without a way back.

Today Form_Load sets m_sansZoneNotification once, from m_services.shell.zoneNotificationDisponible(). It adds the icon with IconeNotification and NIM_ADD. Then it either hides the window, or, when there is no area, renames Quitter for accessibility, switches to a custom context menu and shows the window. Nothing watches the area afterwards. The pop-up menu, the decoding of the icon's messages and the mouse tracking all live inside Depart. The result is a frozen decision: a panel that arrives late, leaves or restarts leaves the program in whichever mode it guessed at launch. The worst case is a hidden window whose icon has vanished.

I want the whole tray side in its own object, ZoneNotification. It owns the icon record, MenuPopUp, the message decoding and a watch on the area through a new PresenceZoneNotification service in ServicesDepart. It acts on the window only through signals: iconeChangee, affichageDemande, aproposChoisi and quitterChoisi. I could have kept polling inside Depart and added a timer to the existing code. That would tangle presence tracking with conversion logic and make the mode switch hard to test. With the split, Form_Load just calls demarrer(windowIcon()) and asks iconePresente(). Form_Unload calls arreter() and then m_services.programme.terminer(). Form_MouseMove forwards X, now documented as twips, to recevoirMessage. Depart becomes a ProcedureFenetre, so Form_MouseMove is an override and the old mouseMoveEvent goes.

All mode handling moves into changerMode(bool). It sets m_sansZoneNotification and the context-menu policy. It gives Quitter the accessible name and description that fit: "Masquer la fenêtre" with an icon, "Quitter Tarvane" without. Only in the no-icon case does it call afficher, because a window that has just lost its way back must come on screen. When the icon returns I deliberately do not hide the window. The user may be using it, and the changes are that Quitter hides instead of quitting and the right click no longer opens the menu. The constructor calls changerMode(true) as a provisional state until start-up knows better. It also connects customContextMenuRequested once, for good. That connection only fires while the policy is Qt::CustomContextMenu, so the right click opens the menu in no-icon mode only.

afficher has two traps. A double click on the icon delivers two left presses, so a window already on screen must be left untouched, focus included. A minimised window still reports isVisible(), so the early return has to exclude isMinimized(), and that case needs showNormal() rather than show(). After that come raise(), activateWindow() and focus on Francs.

MenuApropos_Click opens Apropos::Show with the documents, pointer and programme services plus m_informations. It holds a MenuSuspendu on the zone for the duration, so the tray menu's items are disabled while the box is up. This replaces the old m_menuOuvert flag. MenuQuitter_Click goes through Form_Unload, so shutdown always removes the icon and terminates the same way. The twips helper moves to a shared header so the About box can use it. The QMenu include and the menu members leave Depart.

Tests should use a fake presence service. Starting with no area should leave the window shown with the "Quitter Tarvane" name and a custom context menu. An area appearing later should add the icon and flip the accessible name without hiding the window. The area disappearing while the window is hidden should bring it back and focus Francs. A minimised window should be restored by a left press, and a second press on a shown window should change nothing. Quitting from the menu should remove the icon and call terminer. While the About box is open, reopening the menu should do nothing.